Player mode's board is drawn only in plain monochrome characters. It is hard to pick out discs, move marks and the last move at a glance. Users want a coloured board on a terminal by default. They want the usual controls: `--colour` (or `--color`) `auto|always|never`, plus respect for NO_COLOR and for a dumb terminal. Pipes and files stay plain unless colour is forced.

Today `run` sets up the console: test mode, repertoire, pause scale, terminal measurement. Nothing there decides colour, so the board printer has no basis for painting. The new console flag needs a single decision at start-up. The decision sits right after `measureTerminal`, where the host is already known. I keep it in a small free function, `wantsColour`, that takes the colouring option, whether output is a terminal, and the raw NO_COLOR and TERM strings. It reads no environment itself, so a test can cover every case without touching the process environment. Always and never win outright. Auto means a terminal, with NO_COLOR unset or empty, and TERM not "dumb". The empty-NO_COLOR rule and a null TERM both need checks.

The option reuses `--colour`, which already picks the seat. Its choice table grows to six entries, and the message lists them with commas and a final "or". Tests should pin down `wantsColour`'s table of cases. They should also cover a coach transcript with colour forced on, so the SGR sequences are fixed.